Dealing, the board's blocked-cell draw, the choice of who moves first and the reward-card pick all draw from the single global random generator. A duel's randomness therefore cannot be kept apart from whatever else touches that generator. It also cannot be given its own source or replayed on its own. We want the duel setup and end-of-duel code to draw from a generator the caller hands in, normally the one belonging to the duel. Existing tests must keep their exact replay behaviour: same seed, same cards, same cells.

Right now DealSide does its 32 swaps with Random(DeckSize) and PickRewardCards draws cells with Random(BoardColumns) and Random(BoardRows). ResetBoard also draws from the hidden global generator. So do the first-player pick in CommonSetUp and ServerSetUp. Nothing lets the duel say which stream it uses. I want each of these functions to take a RandomStream& and call random.Below instead. In live play the duel code passes *m.duel.random, and the first-player pick goes through m.duel.Draw(2).

I prefer an explicit parameter over swapping the global generator in and out around a duel. The parameter makes the dependency visible at every call site. It also lets tests pin exactly which stream is consumed. The order of draws must not change: column then row for rewards, a then b for each swap. Otherwise seeded replays drift. ClientSetUp only wants an empty board and never uses the draw, so it should probably call a plain board-clearing routine rather than pass a stream it doesn't need. PickPlacedRewardCard also gets the stream, and DecideDuelEnd passes it through.

The tests here call these functions after SeedRandom and then compare RandomState() or replay expected cells. They should pass GameRandom(), which is presumably the stream backed by the global state. That keeps the existing assertions meaningful. DealingReplaysThirtyTwoSwaps still has to leave RandomState() equal to the precomputed value. The reward-pick tests must still find rewards drawn from cells holding 5 or 6. They must still cap the result at what the loser holds, 2 here, and return 0 for a loser with no cells. The fill lambda in OutcomeAndRewardCount calls ResetBoard with zero blocks. It still needs the argument even though it likely draws nothing.

Every other caller must move too: the board tests, the snapshot, tutorial, local-turn and duel-end fixtures, and the link setup. Each but ClientSetUp gets a stream argument, and the header pulls in core/random.h. The key property to test is that a given stream seeded the same way yields the same deal and reward picks as before.